Series files saved by earlier versions of the game can hold up to 1000 events, but today any file with more than 200 events is refused as "event count missing or outside 0..200". Players lose championships they already built. Such stored series should load again as they did before. The per-file text cap should grow so that the widest 1000-event series still fits, while the limits on the total across all series stay in place.

Right now read_body rejects any event count above kSeriesMaxEvents, which is 200, and read_within refuses a file whose scanned series text goes over kSeriesMaxFileBytes, which is 1 MiB. Earlier versions stored series with up to 1000 events, so those files are now refused. The 200 figure was chosen as three times a normal season and was never meant to leave out old data. I'm raising the per-file event limit to 1000. The byte cap has to grow with it: at the widest, an event is two texts of 1023 characters plus 82 numbers of 11 characters, about 3 KB. A thousand of those plus the widest head fits in 4 MiB, so kSeriesMaxFileBytes becomes 4 << 20. The limits across all series files stay as they are: 10,000 events, 8 MiB of text and 200 files. They still bound start-up work, and the comment now says ten series at the widest fit instead of fifty.

Both messages and the header comment quote the numbers, so "outside 0..1000" and "longer than 4194304 bytes" need updating together. The tests should check four things. Exactly 1000 events reads and 1001 is refused. A series with 1000 of the widest events reads in full. The byte cap sits at 4 MiB, with one byte over refused and trailing bytes still unread. A swamp file of 1000 events against 159 riders should now read, and one more event should be refused cheaply.